When the band filter is on, the Spectrum plot's automatic amplitude range is fitted to the whole spectrum's floor. That floor includes the bins the filter has zeroed, which sit at extreme levels such as -1000 dB. The range therefore becomes enormous and the pass band, the only part left to look at, is squashed into the top of the plot. The same happens with the Autoscale command. The range should instead reach down to the lowest real level inside the pass band. If that band holds nothing but zeros, the range should stay as it is rather than jump.

Today FollowProcessedRange sets PlotRange to 1 - Fix(FloordB), clamped to at least 1 dB and at most 2147483647. The Autoscale command copies that formula inline. FloordB is the floor of the whole processed spectrum. Once the box filter has zeroed or tapered the bins outside HP..LP, that floor is set by dead bins, not by anything the user wants to see. The upper clamp is also far wider than any range the Options would accept.

I'll split the work into two helpers. ProcessedFloordB returns FloordB when BoxFilterOn is not kTrue. Otherwise it scans SpMag from ceil(HPBin) to floor(LPBin) for the lowest positive magnitude and turns it into dB against FullScale, minus TopdB, clamped to ±kFloorLimit. If no whole bin lies between HP and LP, I take the single bin nearest HP using RoundHalfEven. Indices are clamped to the last valid bin, the smaller of NoBins and SpMag.size()-1. Non-finite bin numbers become 0. An empty SpMag, a FullScale that is not positive, or a band with no positive bins gives nullopt. Callers then leave PlotRange alone, because writing a degenerate range would get saved. AutoscaleRange holds the 1 - Fix(floorDb) clamp, from 1 up to a new kPlotRangeMax of 1000 in the header.

The Autoscale command must call these two helpers too, so both paths agree. I'm not adding a separate flag for "pass band only". The filter's own state already says whether zeroed bins exist.

A test should load a 1 kHz tone over faint noise and apply the filter at 500–1500 Hz. It should check that PlotRange equals 1 - trunc of the pass band's lowest dB, and that this is smaller than the range FloordB would give. It should also check that the range stays put after the filter is cancelled, and that the grid caption still matches the division drawn.